The file dialog tests have grown past their purpose. Besides the table of path splits and the cancel check, they hold a long-path case and one test that asserts every field of the dialog request at once. Both overlap with coverage the suite probably already has, and the request test breaks whenever an incidental detail changes. This is part of a wider tidy of the tests. I want this file reduced to the checks that carry their own weight, so failures point at real behaviour and not at duplicated assertions.

The file currently has three kinds of checks. The parameterized FileDialogSplitTest splits paths into folder and name, and one of its rows is already deeply nested. LongPathsAreAChoiceNotACancel makes the fake answer a path whose segments are 40, 60 and 84 characters long, calls FileDialog in Open mode, and expects folder plus name to rebuild the path. CancelReturnsNothingAndKeepsTheFolder checks that a cancelled save returns an empty string and leaves the folder as "/start/". RequestCarriesTitleFolderFiltersSuffixAndMode opens one dialog and saves with another, then asserts the title, start folder, converted filter list, default suffix, and the Open and SaveConfirmOverwrite modes.

The long-path test adds little. Splitting is already covered row by row, and "a choice, not a cancel" is just the opposite of the cancel test, which stays. The request test bundles many assertions, so one change to a title or filter string fails it for reasons that have nothing to do with dialog behaviour. I plan to delete both tests and keep the split table and the cancel test. One thing needs a look first: the conversion of "Name|*.a;*.b" into "Name (*.a *.b)" and the choice of SaveConfirmOverwrite for saves. If no other test pins those, removing the request test drops their coverage. In that case a narrower test should keep them.

After the deletion, I should check that no include or helper in this file was used only by the removed tests. The other test files in this tidy replace their local PrintTo and byName copies with a shared support header. This file does not use them, so nothing there should need to change.